The port-menu tests repeat the same setup in almost every case: a window on a simulated board, a second simulated board beside it, and the two listed as system ports. The same three-step "hold a joint button, wait for two frames, compare them" check also appears in four tests, each with its own hold time of 200 to 1000 ms. This makes the file long, lets the copies drift apart (one test lists the ports in the opposite order), and makes the suite slower than it needs to be. I want one shared setup and one uniform, short jog check.

Six of the PortMenu tests each build a Form1Fixture with a board, start a second BoardSimProcess, and three of them then set f->ports.entries to the built-in port followed by a USB adapter named B2. menuListsTheSystemsPortsAndChecksTheOpenOne is the one exception. It lists the adapter first and the built-in port second, so its expected captions have the adapter line at the top. chosenPortIsOpenedAgainAtTheNextStart does not set the entries at all. deviceTypedByHand deliberately leaves the second board unlisted, because a pseudo-terminal is not something the system would list.

I plan to pull the setup into a small struct in the anonymous namespace. It owns the fixture's unique_ptr and the second board. Its start() builds the fixture, starts the other board, and installs the two entries in the same order most tests already use. Each test keeps its local names through a reference to f and to other, so nothing else in the bodies needs to change. Returning a bool from start() and wrapping the call in QVERIFY keeps failures reported at the call site. A base fixture class would be the other option, but QtTest's one-object-many-slots style makes a plain helper struct the lighter choice.

Using one shared order settles the odd one out. The menu-listing test now expects the built-in port's caption first, then the adapter with its "FT232R USB UART, FTDI, S/N B2" description, then the type-by-hand item. That still exercises the same thing: the menu follows the system's order and checks only the open port. chosenPortIsOpenedAgainAtTheNextStart now gets the entries too. It rebuilds its own by-id directory and builds the form again afterwards, so I need to confirm those later steps still override whatever the earlier listing affects. deviceTypedByHand has to clear f->ports.entries right after setup, so its premise that neither pseudo-terminal is listed still holds. The comment moves onto that line.

For the jog check I want a function that holds the button, waits for two frames on the given board, and returns that board's frames. Each test then compares the result against the expected pair in a single QCOMPARE. The function discards the result of waitForFrames. That is acceptable because a short wait shows up as a wrong frame list in the comparison anyway. Since the function does the holding, the hold time becomes the same 300 ms everywhere. Only two frames, the command and its stop, are compared, so a longer hold proves nothing more. The expected lists can be written with plain string literals in QStringList initialisers.

The one place the hold time is visible outside the frames is portMissingAtStartIsOpenedAtTheNextJog. It checks the log after the jog, and the log records the duration. Cutting its hold from 1000 to 300 ms changes the expected entry from "1.0秒" to "0.3秒". I have to update that entry, or the test will fail for a reason that has nothing to do with port handling. Whoever reads the test later should still see that the board reached after re-plugging gets exactly "RCAUC" and "RCAU0".

The other assertions should stay as they are. The untouched board must still have an empty frame list. The "Port Open" counts and the remembered device must still match, and the released port must still be openable by another QtSerialLine. After this change, every test that used to run should still run and check the same behaviour. The differences are a uniform setup, a uniform 300 ms jog, and one caption order that follows the shared listing.